Message boxes shown during startup, before the first screen appears (font trouble, a Data folder that cannot be made), stand unenlarged and away from the middle of the display. Boxes during the session stand enlarged and centred. Startup boxes should look and stand exactly like those on every display size, so the user sees one consistent program from the first box.

Today Stage::placeBackdrop does three things in one go: it takes the zoom from platform::services().display, computes the display rectangle (displaySize at the primary screen's top-left), and gives the backdrop that geometry before showFullScreen. So the zoom is only known, and the display area only exists as a backdrop geometry, once the backdrop is placed. Boxes shown earlier get a stage with the old zoom. Dialogs::centre also centres on the parent's geometry, which is not yet the display before the backdrop is shown.

I'll split placeBackdrop into takeDisplayZoom and a const displayArea, and keep placeBackdrop as their composition so its behaviour stays the same. I prefer this to showing the backdrop earlier, which would put the first screen up before the checks pass. Then the display can be taken, and the zoom set, first, and centring can use the stage's displayArea instead of the parent. The startup code has to take the display before the checks and restore it if they fail. A test should show the same stop box at 640x480, 1024x768 and 1920x1080 and check that its place and font match the same box shown during the session.